The text-containment tests only check some of the game's pop-ups, namely message boxes, the exit box, the tutorial boards and the new-machine and new-robot boards. Several others are never checked. These are the unlock board shown after a won stage (for every stage), the achievement announcement board (for every achievement), the how-to-play annotation, and the card-choice list and its reward capsule. Text or an OK button spilling off these panels goes unnoticed, and so would a capsule frame drawn as a black square. I want these covered too. I also want the repeated device setup and board-at-rest boilerplate in the test fixtures reduced.

Today TextContainmentTest derives from PopupTest. It sets up its own recording device: it restores the render targets at 800 by 600, points the application's device at it, and begins a scene. Its teardown ends the scene, restores the pages, shuts down and releases the targets. The same block of setup and teardown appears in PopupSlotTest, ReadingBoardTest and SummaryBoardTest. BoardContainmentTest also builds the battle OK button by hand, and a sibling fixture does the same. I'll lift the device setup into a shared SlotPopupTest in the harness, and the button into a MakeBattleOkButton helper on PopupTest. That way each fixture states only what makes it different, and the order that matters in teardown (scene ended before the pages and the device go) sits in one place.

The new-machine and new-robot tests repeat the same steps. Each clears the board, starts it, ticks it 27 times, requires it to rest at y = 40, then captures one forced redraw. Faults are collected from glyphs outside Msgbox_StdMedium at kMargin, plus any Btn_OK picture outside that panel. I'll fold this into a templated FaultsAtRest helper. Inside the helper I use EXPECT_EQ, not ASSERT_EQ, because a fatal assertion can't return the vector. This means a board that fails to reach its rest is still measured and reported. I'll also add a check that glyphs were captured at all, since an empty scene would otherwise pass vacuously.

The unlock board doesn't fit that helper. Its rest position is UNLOCKED_REST_Y rather than 40, and its redraw flag is m_bBoardDrawn rather than m_bBoardRendered. So it gets its own loop over stages 1 through 180. Each stage sets the current stage and the furthest stage, then ticks up to 30 frames until the board rests. Here ASSERT_EQ is right, because a board that never settles makes the whole sweep meaningless. The achievement board works the same way through m_pEffectNewAchievement. I'll drive it with ResetBoard and Announce for every index below ACHIEVEMENT_COUNT, up to 40 ticks to ACHIEVEMENT_REST_Y, with m_bPictureCached cleared to force a redraw. I'll reset it afterwards so the application's shared instance isn't left announcing.

The how-to-play annotation draws onto its own boxes, so its faults are measured against Bbd_HowToPlay_Box. I'll exercise kind 1 at stage 12 (the pause-box Help) and kind 2 at stage 151 (the first mini-game). Add should return 0, one tick settles the annotation, and a second tick with m_bDrawn cleared is captured.

The card choice needs a fixture from the hand-input support. CardListOnPanel wraps CardChoicePlay. The panel's rectangle is computed from m_pBbdMsgMedium scaled 0.85 by 1.05 around (120, 80). Each of the first 20 card buttons, sized like m_pBbdCardBG, must be held inside that rectangle. Its top must also lie at or below 199 − 83/2, the lower edge of the upper depth mask. The capsule test walks the CAGE_FRAMES entries of m_apCageArt. It requires each frame to exist and to have m_bAlphaBlend set, so none is drawn as an opaque square.

These tests pin down behaviour across every stage and every achievement, so some may fail until the game's layouts are fixed. The failure messages name the stage or index and list the faulting rectangles, so those fixes can be targeted. The includes for the unlock, how-to-play and achievement effects, the achievements content, and the hand-input support need adding.